The benchmark rereads the xterm-256color terminfo entry every time it starts a renderer. When that entry is missing, it prints a warning and keeps going with whatever capabilities it has. That wastes work on every start, and it lets the benchmark report numbers measured against a terminal description that was never loaded. A missing entry should stop the benchmark with a clear message, and the entry should only be read once.

Right now StartRenderer calls TermInfoRead("xterm-256color", true, false, &Bench.ours.caps) on every start. If the result isn't TERMINFO_PLAYABLE it only prints to stderr and carries on. That leaves Bench.ours.caps holding whatever partial or stale contents the failed read left behind, and every renderer gets timed against it. The capabilities never change between runs, so reading them each time gains nothing. It also puts the parse inside the setup path we repeat for each renderer.

I'll add a small helper that owns a function-local static TermCaps and a flag, reads the entry the first time it's called, and returns a const reference after that. On failure it prints the same message and calls std::exit(1), which needs <cstdlib>. Exiting is deliberate: a benchmark that runs against missing caps produces numbers nobody should trust. StartRenderer then just copies the result into Bench.ours.caps. Copying keeps each start's caps fresh, in case a run changes them. The flag only gets set after a successful read, but since failure exits anyway, that ordering doesn't affect anything else.